The OPM FM core writes and reads its save state in a format private to the FM code, with its own header and checksum. The other emulation cores use one shared state form. This core should save and load in that shared form too, so all cores handle state the same way.

Right now OpmTimer::Save and Load, like FmChannel, FmOperator and OpmChip, take FmStateWriter and FmStateReader from fm/fm_state.h. OpmChip::LoadState decodes into a copy and checks in.Done() before it takes over. The header is 16 bytes with an FNV-1a hash in it. The shared StateWriter and StateReader in common/state_bytes.h take a magic and a version. I'll give OPM the magic "OPMS" and version 1. In the shared form the checksum sits at the end of the buffer, and the payload size is stored in the header. In the timer, only the parameter types and the include change. The calls it makes (U8 with a range, I64) should still work, but I want to confirm that the shared reader has the same overloads.

Other code has to change along with it. Where the FM code calls in.Fail(), I'll use in.Require(false). In.Done() becomes in.Finish(). The writer is built with the magic and the version. The test helper Reseal has to recompute StateChecksum over everything except the trailing 4 bytes. The "longer" test case has to insert its extra byte before the checksum and write the payload length at byte offset 8. That way the tests still show three things: a longer payload with a valid checksum is refused, a foreign magic is refused, and a rejected load leaves the chip unchanged.